Collision queries made outside the Character System's tick can give wrong answers. Between ticks, other code may move characters without the broad phase hearing of it, so stale boxes get trusted. Queries outside the tick should always see current positions, and the fast path during the tick should stay.

Right now `RunCharacterSystem` calls `MarkBroadPhaseDirty` once at the start of its pass. After that, `Sync` rebuilds only while `bp.dirty` is set, and otherwise trusts `movedActors`. That trust is only earned inside the pass, where every move goes through `NoteActorMoved`. After the pass, anything that repositions a character without a note leaves its box stale until the next tick. Marking dirty once more at the end of the pass would not help, because the first query clears it and unnoted moves can still happen after that. Adding notes at every place that moves an actor is too wide a change and easy to miss. So I make the trust explicit with a map-level mode that is off by default. `Sync` rebuilds whenever the mode is off. The Character System turns it on for its pass and off again before `UpdateZones`.

Switching the mode either way also marks dirty, so the map is re-checked once at each boundary. I still need to check whether anything can leave the loop before the closing call, because that would leave the mode stuck on. The broad-phase tests have to turn the mode on where they exercise noted moves, including the unnoticed-move test, and turn it off in `TearDown`. A test should pin down that, with the mode off, an unnoted move is still seen by the next query.